Under PipeWire's JACK implementation, the capture ports don't get their role names where other clients can see them. The recorder renames the device's inputs to the measurement and reference names only after the stream is already open. PipeWire keeps such a rename visible only to the client that made it, so patchbays and other JACK clients still show the generic port names. Ports should carry their role names from the moment they appear, so users can find and connect the measurement and reference inputs by name on any JACK server.

Right now `JackBackend::open` registers each port under `ownPortName(input, n)`, where `n` is the first free slot in `inPortsUsed_` or `outPortsUsed_`. The recorder then calls `namePorts()` after `recordStart` returns. That pushes the measurement and reference names through `channelSetPortNames`, which reaches `JackBackend::rename`. Each rename picks a free name through `nameTaken` and a `_2`, `_3` suffix loop. With PipeWire's JACK, other clients never see those renames, so the ports stay generic for everyone except us.

The fix is to know the names when `jack_port_register` is called. So the names have to travel with the open request. Both `openInput` and `openOutput` get a `PortNames` argument, and `open` receives it too. On the recorder side, `namePorts()` becomes a const `portNames()` that only builds the vector. `startRecChannel` passes it into `recordStart`. `setChannelMap` still renames a running channel, because a map change after opening has no other route. That rename stays as good as it is today; only the first naming gets fixed. The library layer between `recordStart` and the backend, and probably every other backend's overrides, have to accept and forward the new argument. I need to check each of them.

I don't want to duplicate the suffix logic between `open` and `rename`. I'll turn `nameTaken` into one helper, `freeName(base, stream, chosen)`, which returns `base` or the first `base_k` from 2 upward that is taken by neither of two things:
- a name already in `chosen`;
- an existing port of our client (looked up by `client:name`) that isn't one of this stream's own ports.

`rename` passes its `wanted` list as `chosen`, so its behaviour stays the same. In `open`, I keep a local `chosen` list and push every registered name into it, generated ones included. That stops a later supplied name from landing on an earlier generated one within the same stream.

On edge cases: if `names` is shorter than the port count, or an entry is empty, that port falls back to `ownPortName` with its slot number. The `used` slot bookkeeping still happens for every port, even named ones, so `portNumbers` stays consistent for a later rename back to defaults. Output streams register a single port (`portCount` is 1 when not input), so at most `names[0]` matters there. During `open`, `s->ports` presumably fills as ports register, so `freeName` treats this stream's own earlier ports as not taken. Those are covered by `chosen` anyway. A second capture stream of ours asking for the measurement name gets `_2`, as the existing comment intends.

One case worries me. A supplied name such as `capture_3` can collide with a generated default name for a later slot. Neither `chosen` nor the port lookup catches that, because generated default names never pass through `freeName`, but registration failure is already handled by the existing error path.

For tests I'd pin down these behaviours:
- Opening an input with measurement and reference names registers ports with exactly those short names, visible by `jack_port_by_name` from another client.
- Missing or empty entries get the default names.
- A second stream with the same names gets `_2` suffixes.
- Duplicate names within one request are made distinct.
- A rename after `setChannelMap` still works and doesn't suffix a port against itself.